In the MEIS Gaussian/Bessel simulation, an absurd Delta E value such as 1e300 or -1e300 keV makes the loss-bin count meaningless. Running CalcSimulation with such a value should be refused with a clear message to the user instead of misbehaving.

Today lossBins reads TFMEIS.EditDeltaE, computes ceil(deltaE * 1000 / 10) and casts it straight to int. A huge positive or negative value, or NaN, gives a double far outside int range. That cast is undefined, and whatever it yields then sizes the zero grid. I want to check the bin count while it is still a double. I refuse anything that is not at least 0 and anything above 5e7. The negated form `!(bins >= 0.0)` also rejects NaN. I throw std::invalid_argument with "Delta E of … keV gives no usable energy grid", built with formatGeneral. I expect the session to turn that exception into a host message, much as other failures reach the user, though that path still needs a look.

The test loops over "1e300" and "-1e300" with the Gaussian option. It runs CalcSimulation and requires that the last message contains that phrase. Next to this, collisionWeights has a related issue: a non-finite Poisson mean needs an early return so its terms come out as zero.